The idle timer handler stops its timer on entry, but the two ways of leaving early restart it and clear the idling flag by separate means. This is easy to get wrong when adding another exit. Every exit, including the closing path, should end in the same way.

Right now tmIdleTimer stops tmIdle and spins on FProcessing. If FClosing is set, it restarts tmIdle by hand and returns. Only after FIdling becomes true does it create the RestartIdle guard, whose destructor clears FIdling and restarts the timer. So the cleanup lives in two places, and the closing branch never clears FIdling. That is probably harmless, since FIdling is not yet set at that point, but a new early return or exception placed before the guard would leave the timer stopped. I want to construct the guard right after tmIdle->stop(), declared inline with the struct. The closing branch then becomes a plain return, and the manual start goes away.

Setting FIdling to false on the closing path is now extra but harmless. The timer's own interval decides the delay before the next tick. The comment says 5 s, but I should check that against the interval actually configured. A test should confirm two things: the timer is running again after a closing-path return, and it is running after a normal tick with FIdling false.